In the works-stage wizard, if a user picks the "Curva S" schedule distribution for a stage but never opens the schedule dialog, the stage's curve shape and inflection stay at zero. The calculation refuses those unset values, so the stage cannot be computed even though the user made a valid choice. Picking "Curva S" alone should be enough. The stage should get the same starting curve the dialog would have offered (shape 1.5, inflection 30), so the calculation works without an extra, non-obvious step.

Today the defaults for a stage's S-curve are filled in only inside CWZDObras::EditarCronograma. Before it opens CCronogramaObras, it sets FormasObra to 1.5 and InflexoesObra to 30 wherever they are still zero. GravarElemento only stores the chosen distribution from m_distribuicao into DistribuicoesObra. So a stage saved as "Curva S" without a visit to that dialog keeps zero shape and inflection, and the calculation rejects them. The defaults live on a path the user may never take.

I'll move the zero-check-and-fill into a small helper in the anonymous namespace. Both EditarCronograma and GravarElemento will call it, so the two places can't drift apart. GravarElemento will call it only when the stored distribution equals the "Curva S" index, which I'll name next to the existing kObraSimilar and kCronogramaExistente constants. I'm choosing 1 because the listed values skip 1, and it probably matches the combo position. That needs checking against the control's item order. I won't fill defaults for every distribution: other modes don't use these fields, and writing curve values there would be misleading.

The helper only replaces exact zeros, so a curve the user already edited, or loaded from a saved file, is never overwritten. Saving the same stage again does nothing new. A stage switched from "Curva S" to another distribution keeps its curve values, which is harmless. Tests should cover three cases. Saving a stage as "Curva S" with zero parameters should yield 1.5 and 30. Saving with non-zero values should keep them. Saving with another distribution should leave zeros alone. EditarCronograma should still open the dialog with the same starting values.